The test TheChargerUnlocksAfterTheDelayWithActionOnACOne is unreliable. It can wait the full five seconds for the service log to show "Locked 0" and then fail, even when the charger logic is correct. The test should let lumo's closing curtain finish without interference, see the lock recorded, and still observe the WM_Unlock the service posts after the charger is plugged in.

Right now the test subclasses lumo's window straight after lumo comes to the foreground, and only then polls service_log() for "Locked 0". Once the window is subclassed, its messages go through the callback the test installed, so they pass through the test. The test does not serve them until the charger is plugged in, which happens later, at the "power ac on" call. Lumo's closing curtain probably depends on messages to that window, so it stalls behind the test. The lock is recorded only after the curtain has run, so the test waits on something its own subclass is holding up. That is why the five-second wait can run out.

My fix is to reorder the test. I wait for "Locked 0" first, then find the window and install the subclass. The curtain runs with nothing in its way, and the subclass is still in place before "power ac on" is sent, so any WM_Unlock posted after the charger arrives is still recorded in seen. I could instead pump messages during the poll loop, but the later loop that serves the subclass until lumo goes already shows that the test serves messages at a specific point. Waiting before subclassing is simpler. The comments should explain why the subclass goes in late, so nobody moves it back. What stays pinned: "Locked 0" appears within five seconds, and the unlock is timed from t0.